Each test fixture that needs a private registry points `QUARNIX_REGISTRY` at a scratch database by hand and clears it again when it ends. The same few lines are copied across the setup library, policy, link, script-host bridge, quarnix-asp and uninstaller tests, and they unset the variable rather than restoring whatever was there. I want one shared way to give a test its own registry inside its temp folder. Separately, the setup library's headless test covers the password and advanced-settings pages but not the mail (SMTP) settings export. It should show that, with no display, that page answers as cancelled and writes nothing to the registry.

Today the `QuarnixLibrary` fixture's constructor calls `setenv("QUARNIX_REGISTRY", folder_.Join("registry.db"), 1)` and then `dlopen`s the setup library. Its destructor calls `unsetenv`. Other fixtures repeat this in constructors or in `SetUp`/`TearDown`. The copies drift in form: one builds the path from a canonical root, others from `folder_.Join`. None of them puts back a value that was already set before the test. A shared helper that takes the temp folder removes the copies. It can probably also restore the earlier value, and that still needs checking where the helper is written.

I will make it a member, `registry_{folder_}`, declared right after `folder_`. Member order then does the work. The folder exists before the registry is pointed into it, and the registry is torn down before the folder is deleted. Because members are built before the constructor body runs, the variable is set before `dlopen`. That matters if the library reads its registry location at load time. The same goes for the bridge test's `SetUp`, which registers a component on another thread. A base fixture class would be the other option, but the uninstaller's `ScratchInstallation` is not a `::testing::Test`. A member object fits every case.

For the mail page I export `GetQelSMTPSettings` as `int(int, int)` and require it in the same `ASSERT_TRUE` as the other two exports. With `DISPLAY` unset, both `mail(1, 1)` and `mail(0, 0)` should return 1, the same cancelled answer the other pages give. I try two argument pairs so the headless answer does not depend on which call this is. What the two integers mean is not settled here and should be checked against the export. The key edge case is a write that happens before the page notices it cannot show anything. So the test must also read `kMailPath` under `kVendorRoot`/`kVendorKey` through `shared::RegistryStore::ReadString` and expect it to be absent. That check only means something because the registry is private to the test.

Elsewhere, each fixture that sets the variable by hand gets the member instead, and its `unsetenv` teardown goes away. The `DISPLAY` restore at the end of the headless test stays as it is.